When a program names far more template instances than the instance limit allows, each later declaration run resolves every argument of each refused instance again before refusing it. Compilation of such programs becomes very slow. Refusals for the count should stay cheap and still report TooManyInstances.

Right now instanceCountFits compares context.instancesRegistered() against kMaxInstances. When the limit is reached it calls refuseInstance with diag::TooManyInstances. That check only comes after declareTemplateInstance has built a declare::Instantiation and looked up the template's arguments. Within a compilation the count never falls. So a type node refused once for the count will be refused on every later run too, and each run pays the full argument lookup for it again. With a very large number of named instances that cost repeats every pass.

My plan is to remember the refused type nodes in a set, refusedForCount, in the declaration state. Only membership matters. declareTemplateInstance then checks early: if the count is still at or past the limit and the node is in the set, it defers the error and returns 0 before any instantiation work. I record a node only when deferIt holds and no diagnostic capture is active. I skip it under capture because a speculative probe should probably not decide what later real runs skip. Keeping the count condition in the early check keeps the shortcut honest if the limit logic ever changes. A test should fill the instance limit, run declaration repeatedly, and confirm that TooManyInstances is still reported for the refused nodes.